When the chosen archive is a plain text file, an empty file or a folder, startup shows the generic "the archive cannot be loaded" message, as if the engine had failed. Such a file is really another file chosen, like one without the draws table, and should get the "probably another archive was selected" warning. Real open failures should keep their own message.

Today LetturaFile only keeps an error text when it fails. The caller cannot tell a path that exists but holds no database from a file that SQLite could not open, for example because another writer holds it or the disk fails. So leggiTabellaArchivio marks every failure as CausaCaricamento::Apertura. There are two places where the file turns out to be no database. The first is the early fileDaAprire refusal, which covers a folder, a device, a FIFO or an empty file; there I treat it as "no database" when the path exists, so a missing file stays false. The second is the schema read in the apri lambda. There I compare the primary result code, esito masked to its low byte, with SQLITE_NOTADB, because extended codes would otherwise not match. A flag on the reader is simpler than parsing the error text.

The header needs an accessor that documents which cases count. The caller should skip Apertura only when the flag is set. The test should expect the "altro archivio" wording for the text file and for a new folder case. The missing-file case keeps that wording too. I should still check where a missing path gets that classification, since the flag stays false for it.